The account trees in the explorer pane reach the pane through a process-wide global pointer, and so do the child frame and the form view. That ties the widgets together and makes them hard to test or reuse. Each tree should report selection changes and context-menu requests to whoever owns it, without knowing about the pane at all.

Today CAccountTree includes CExplorerBar.h and calls into the global g_pExplorerBar. On a selection change, OnSelectionChanged calls OpenSelected. On a customContextMenuRequested, it calls ShowItemMenu with itself, the index under the point, and the point mapped to global coordinates. Both calls sit behind a null check. So the tree depends on a single pane existing as a global. The fix is to have the tree emit two signals, SelectionMoved and ItemMenuRequested(index, globalPos). The include and the null checks go away, and the index and mapped position stay the same as now. I prefer signals to a pointer passed into the constructor because the tree then knows nothing about its owner, which is how Qt views usually work.

With the global gone, other places need changes. CExplorerBar::OnCreate connects both trees, capturing each tree so that ShowItemMenu still gets the right one. The pane finds its document through an open-documents registry rather than g_pDocument. CChildFrame no longer refills the pane itself. CReaderView reaches the pane through its document. A test should check that changing a tree's selection opens the record, and that a context-menu request over a row or over blank space reaches ShowItemMenu with the matching tree.